The calculator's trigonometric keys work only in degrees. Users also need sin, cos, tan and their inverses in radians. Where an inverse lands exactly on a multiple of pi / 2 (arcsin of 0 or ±1, arccos of 0 or ±1, arctan of 0), the result should be the exact constant with all of pi's decimals. The general series result would not match it in every digit.

Today ExactInverseAngle maps an inverse-trig argument to an exact angle in degrees ("30", "-90", "120", ...) as text, and returns nullptr where that angle is irrational. Radians need a different rule. The only exact answers are 0, pi / 2, pi and -pi / 2, and all but 0 are irrational numbers that must come out as the truncated constants kHalfPi and kPi. Returning text only for the degree case doesn't fit here. So I am adding a separate function that fills a CDecNumber and returns a bool. The radian-key inverse wrapper can then try it first and fall back to DecArcSin, DecArcCos or DecArcTan.

I use a small table keyed on the argument 0, 1 and -1, holding each function's multiple of pi / 2 with a sentinel for none. Arctan of ±1 is ±pi / 4, which is not a multiple of pi / 2, so it falls through to the series. For -pi / 2 I prepend "-" to kHalfPi, which needs <string> and the header that declares the constants. Tests should check that arcsin 1, arccos 0 and arccos -1 equal kHalfPi, kHalfPi and kPi exactly. Arcsin -1 should give the negated text. Arctan 1 should return false, and so should any other argument.